The comment on RunningGameSlot says its lock is never held across a kill. That is no longer accurate: a launch's stop, requested under the lock by cancel and accept_launch, runs callbacks that kill the processes the launch started. The comment should say what actually runs under the lock, so nobody adds a callback that takes the lock or waits for a process.

The class comment promises that the slot's lock is held only for moments, never across a kill, a wait for a process or an event. But cancel and accept_launch request the launch's stop while holding it. That stop runs its callbacks there, and they kill what the launch has started: the Java probes, the loader installer's steps, and a game not stored yet. They also wake the launch's waits. So the "never across a kill" sentence overstates things. What still holds is narrower: the stored game's kill and every wait happen outside the lock.

I am only rewording the comment, not moving the stop out of the lock. Under the lock, a stop cannot race with a launch storing its game. The comment has to state the limits that keep this sound. The callbacks kill without waiting for the end, and none of them takes this lock. Anyone adding a stop callback must keep to that. The probe's own 50 ms polling is documented elsewhere.